When two runs start at about the same time, one run's clean-up of leftover staging folders can delete the other run's new staging folder in the short moment between its creation and the point where it is held open. The second run then fails to get its handle and gives up creating the staging folder. This should not be fatal. A run that loses its fresh folder this way should just try another name, the same way it already does when the name is taken, and go on.

Today `cSTAGINGFOLDER::Create` first clears away leftovers that are not held. Then it loops up to 1000 times. Each pass creates the directory and opens it with `FILE_LIST_DIRECTORY` so that `IsHeld` in other runs sees it as in use. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, it picks a new `RunUniqueSuffix` and tries again. If `CreateFileW` fails for any reason, it removes the directory and returns false. That open is the gap. Until the handle exists, another run's leftover sweep sees an unheld folder and may remove it, and our open then fails with file-not-found.

The fix is to treat that case like a name clash. When the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the folder is already gone, so there is nothing to remove and the loop goes on to a fresh suffix. Any other open error still removes the folder and returns false, and the error is kept. I would rather not hold or lock the folder before it exists, because that would need some shared lock between runs. Retrying fits the loop that is already there.

To keep this simple, the loop picks a fresh name at the top of each pass when `attempt > 0`. Both retry causes then simply go on to the next pass. The first pass still uses the name set before the loop. If all attempts run out, the function returns false with the last error. A test should remove the folder between create and open, and check that `Create` then succeeds under a new suffix. It should also check that other open failures still clean up and fail.